The move form spells out the image record's column names as literal strings, "Actual File Name" and "Reference Volume Label", in several places: the length check on a new path, the record update after a file moves, gathering the selected rows, and reading the current file before a single move. Other forms repeat the same literals. A typo in any one copy would only fail at run time, and renaming a column means hunting down every copy. Every place should refer to these columns through one shared definition, and the move form's behaviour should stay exactly as it is.

Today the move form looks up the image record's file reference by the literal "Actual File Name" and its volume by "Reference Volume Label". It does this in NewPathFitsRecord, which reads the field size from the FotoInfoTableName definition, in FollowFile, where it sets both values before posting, in MoveButnClick, where it collects a bookmark, file and label for each selected row, and in MoveImageFile, where it reads the old file and label before CheckMedia. The same names are also typed out in the add/edit form, the edit form and the file-find form. Nothing checks that all these copies agree, so a misspelling would show up only at run time as a failed field lookup.

I'll include the shared field-name header, core/fieldnames.h, which the other forms include as well, and use its ActualFileNameField and ReferenceVolumeLabelField in place of the literals. A constant local to this file would only swap one copy for another. Using the shared definition is what ties the move form to the add/edit form's ActualFileNameLength and to the edit form's media check. The rest of the form stays as it is: the size comparison (newFile.size() <= length), the order of edit, setValue and post, and the DbError that is thrown when post fails. With shorter expressions, the length lookup and the Item initialiser fit on fewer lines, so clang-format will rewrap them.

Other forms are moving to the same header in this pass, so I need to check that the header's strings match the database column names exactly, including spacing and case. If they don't, the field lookup in NewPathFitsRecord fails, and the setValue calls write nothing useful. Tests should move a file and confirm that the record's "Actual File Name" and "Reference Volume Label" columns hold the new path and label. They should also confirm that a path one character longer than the field size is refused while a path of exactly that size is accepted.